The user-files test writes a PDF through PdfExport::Write and only checks that the write reports success. A file that says it succeeded but is structurally broken would still pass. The exported PDF should be confirmed to be a sound PDF, the same way other tests now check theirs, so that export corruption is caught here as well.

In userFilesSurvive, the PDF branch calls PdfExport::Write and asserts written.ok with the error text. After that the test moves on to checking which files are left in the folder. Nothing reads the PDF back. A malformed file would only show up in tests that happen to parse it, and this one doesn't.

The suite is gaining a shared qpdf-based check in support/PdfCheck.h. The export, shared-files and words helpers are adopting it, and I want this test to follow the same pattern rather than adding an ad-hoc "%PDF" prefix check. I'll include the header and call QUILLMERE_VERIFY_PDF(path) right after the QVERIFY2 on written.ok, so a failed write reports its own error first. The picture-set branch (tSavePics) produces images, not a PDF, so it stays as it is. The check has to run before any later step that might rename or remove the file. Its placement straight after the write covers that, but I should still confirm the survival checks leave path in place.